The video playback code still calls OpenGL entry points directly, while the rest of the renderer is moving to a single shared way of issuing GL calls. Bring video playback in line, so that every GL call in the project goes through one route and can be handled uniformly.

PlayVideo closes the video and then clears colour and depth with a raw glClear before handing back to Make2DViewport. The renderer, video drawing and tests are switching to the gl:: wrappers from gl/gl_calls.h. A leftover direct call here would bypass whatever the wrapper layer does, such as loading, checking or tracing. That would leave the migration incomplete, and a search for raw gl calls would keep flagging this file. So I include gl/gl_calls.h and route the clear through gl::Clear with the same bit mask.

I keep the mask unchanged and do not move the call into another helper. PresentVideoFrame already clears in a similar way, but the comment here explains why this final clear matters: the game's next frame starts on a cleared drawing area in its 2D state. I should check that this file has no other raw gl calls left.

Behaviour should not change. A test should probably confirm that after PlayVideo returns, the buffers are cleared and the 2D viewport is set up, just as before.